Every setting on a form should answer "get" in the same form that "set" accepts, so that typing an answer back changes nothing. Today that fails in several places. A colour button gives no answer to "get", and setting a translucent colour drops its alpha. A combo box with no items answers as if there were no answer. Any child widget with a matching name, including labels and containers, is accepted as a setting key. Spin boxes and sliders report only "a number", without their whole-number range. Scripts and round-trip tests need every setting to be readable and stable.

Right now the colour-button branch of syncControl paints the button with parseColor(...).name(). That always gives "#rrggbb", so any alpha in the value is lost. getValueFromGui has no colour-button case. A push button falls through to the recursive call on itself, finds no child with the key, and returns an empty QVariant, so "get" on a colour key looks unanswered. For combo boxes, getValueFromGui returns currentText(). When the box has no items the index is below zero and that text is probably a null string, which a caller would read as no answer, not as the empty text that "set" writes.

For colours I want one place that decides the textual form. I'll add a colorName helper that gives HexRgb when alpha is 255 and HexArgb otherwise. Opaque colours keep the short form they already use, and translucent ones survive a round trip. syncControl paints with it. getValueFromGui parses the button's style sheet through parseBackgroundColor and answers with colorName, so what "get" returns is exactly what the button shows. The "is this a colour button" test, a push button whose key holds "Color", already appears inline in controlKind. I'll pull it into an isColorButton helper so the getter, the kind and the key listing all agree.

For combo boxes, getValueFromGui answers an explicit empty string when currentIndex is negative. The matching half is in syncControl. If the text already equals currentText, it returns before any lookup. That covers the empty box too: without this check, setting "" on an empty box would go through findText and the integer-index fallback for nothing. It also means a value that echoes the current text can never be reinterpreted as an index.

namesControl currently accepts any child named key or key+"Group". That lets labels, containers and stray buttons pass as setting keys, and "get" on them gives nothing. I'd rather define the set of setting keys once and use it everywhere. That set is the names of spin boxes, double spin boxes, sliders, check boxes, radio buttons, combo boxes and colour buttons, plus the key of each radio group. I considered keeping the findChild check and just filtering out some types, but an explicit list is something widgets and tests can iterate. A radio group needs care. Its name must end in "Group" and be longer than that suffix, so a box named just "Group" gives an empty key, which is skipped. Only its direct radio-button children count, so buttons in nested groups belong to those groups. The group names a key only if at least one of those buttons has a name. Duplicates and empty keys are dropped.

controlKind should say more about integer controls. syncGui reads them with toInt and the control clamps, so spin boxes and sliders become whole numbers within their minimum and maximum. Double spin boxes stay plain numbers. The header comments need updating to match, and the new helpers need declarations. The selections panel probably wants the same key list minus its "position" and "rotation", with "get" on those pose keys kept away from the form as well.

The test to pin this down: for each setting key, "get" must not be null, and setting every answer back must leave all answers unchanged. Cases worth covering are a translucent colour keeping its alpha through a round trip, an empty combo box answering "" and accepting "" unchanged, and a spin box reporting its range.